Several edge behaviours of the sheet and text readers are not pinned down, and some may be wrong. A workbook relationships part whose CRC fails should be refused like the other parts. Each bound should refuse just past its limit and never sooner: element nesting depth, the shared-text count, the per-text length (which must not add up across a sheet's cells), and ODS text after 1048576 repeated blank rows. A symlink to a regular input file should build normally. Encoding detection must hold for CR-only files over 2 MiB and must report the closest encoding correctly when a later piece breaks.

The existing hostile-sheet tests check that a part failing its CRC is refused even when reading stops early. The cases cover the workbook part and the ODS content, but not xl/_rels/workbook.xml.rels. That part is read for sheet targets, so a trailing comment after the relationship probably lets reading stop before the end is reached. I will add it as another case with the same trailing `<!--ZZZZ-->` and its own part name, xl/_rels/workbook.xml.rels, expected in the error.

The limits are the riskier area. Depth, shared-text count, text length and the ODS row count are all compared somewhere, and an off-by-one or a wrong counter would either refuse real files or let oversized ones through. The wording of the depth message, "nested more than 256 deep", tells me where the line sits. The workbook element is depth 1, so 255 `<a>` inside it must pass and 256 must fail. For shared strings, 1600001 `<si/>` must produce "more than 1600000 shared texts". The text limit is meant for one run of text between two tags. Twenty inline strings of 60000 characters each add up to far more than any single one, and such a sheet must be read without error. If the length counter is not reset at each tag, this case will show it, and I may need to fix the reader rather than only add tests.

For ODS, the existing test covers rows past the last row being named without a line number. The boundary I want pinned is exact: one table-row repeated 1048576 times, then a row holding text. That text sits past row 1048576 and has to be refused with line 0. A check written as greater-than where greater-or-equal is needed, or the reverse, is precisely what this case catches.

A symlink pointing to a regular file should pass the "not a regular file" check that now refuses other kinds of input. The check probably needs to follow the link. I will write a TSV, link to it with ::symlink, and expect kExitOk from build. That sits next to the test that refuses non-regular inputs, so the two together fix what the check looks at.

Encoding detection seems to read in pieces of roughly 1 MiB and cut each piece at a line end. If only line feeds count as line ends, a file with CR-only endings and no line feed over 2 MiB gets cut mid-character, and valid UTF-8 looks broken. The test repeats "あいう\r" until it passes 5<<19 bytes and expects Utf8. The second case is about choosing the closest encoding once none fits. It starts with about 600000 bytes of ASCII lines, then CP932 lines past the first MiB, then a stray 0x81 byte so that CP932 breaks in the second piece. UTF-8 fails back in the first piece, at its first CP932 line. CP932 breaks later in the file, but less far into its own piece than UTF-8 got into the first. The closest answer must still be Cp932, so the progress has to be compared as an absolute position and not as an offset within a piece.

If any of these fail, I will fix the reader or the detector in the matching source file. The tests should then stay as the exact boundary cases: one step either side of each limit, and the CR-only and cross-piece encoding cases.